When an OCT volume is loaded, its image can pass validation even though its buffered region does not match the volume's declared dimensions. The only size check is that the pixel container holds at least as many voxels as the declared count. Loading should reject such inconsistent volumes so later code never indexes the buffer with the wrong shape.

Right now readOCTImage rejects a volume in these cases: the voxel count is zero or above kMaxVoxelCount, the image is missing, the buffer pointer is null, the pixel container is smaller than count, or any spacing is not positive and finite. None of that ties the image's buffered region to volume->size. A container can be large enough while its region has a different per-axis shape, for example the same product with axes swapped, or an oversized buffer. Code that later treats the data as size.x by size.y by size.z would then read it wrong. I'll fold all the buffer conditions into one `buffered` predicate and add a comparison of GetBufferedRegion().GetSize() against a SizeType built from size. Comparing the whole region size catches more than comparing totals would.

Each component goes through std::max with 0 before the cast to itk::SizeValueType, so a negative dimension doesn't wrap to a huge unsigned value. A negative axis probably already yields count == 0, but clamping keeps the comparison well defined. The container-size check stays as a guard. Tests should cover a volume whose region dimensions differ from size while the container is still large enough, which must be rejected, and a well-formed volume, which must still load.